Volumes are measured wrongly on faces that lie on a linear extrusion of a non-spline curve, such as a circle. On a part cut by a flat end mill's ramp, one face that a Boolean had trimmed came out 0.94 mm3 off. These faces should be measured as accurately as spline faces already are, so volumes of such parts can be trusted.

Today surfaceOf classifies each face in one of three ways. A B-spline surface is Spline. A linear extrusion whose basis curve is a B-spline is SplineExtrusion. Everything else is Plain, and that includes an extrusion of a circle or any other curve. Plain faces get the kernel's quick rule, which is fine for analytic surfaces. It fails on a circle's extrusion left by a ramping flat end mill and trimmed by a Boolean, where one face came out 0.94 mm3 off. So the fix is in the classification: any Geom_SurfaceOfLinearExtrusion that is not a spline extrusion should stop falling into Plain.

I'll add a fourth kind, Extrusion, instead of folding these faces into SplineExtrusion. The spline-extrusion path rebuilds the face as a spline of the same parameters only for measuring, while the Booleans keep meeting the extrusion itself for speed, and that conversion probably assumes a B-spline basis curve. Extrusion should only mean "measure adaptively". Whatever dispatches on Surface still needs a look so that Extrusion takes the adaptive path. The header comment should name this case too. A test should pin down the volume of a circle-extrusion face trimmed by a Boolean against a known value, and check that real analytic faces stay Plain.